INI files without a byte-order mark are handled as bare bytes, so a search or replace can misread non-ASCII paths. A mark-less file should count as UTF-8 only when the whole file is valid UTF-8, and as the ANSI code page otherwise. It must be written back in that same encoding.

The encoding cases in the Unicode targets test still name a mark-less "bytes" form, next to UTF-8 with a mark, UTF-16 and ANSI. The replace path now reads through a single rewrite call that takes the ANSI code page. A file without a mark is read as UTF-8 only when the whole file is UTF-8, and otherwise as that code page. A new text the code page cannot hold leaves the file as it is. So the mark-less case the test should cover is a UTF-8 file with no mark. The old bytes value probably no longer exists, and this test has to name the UTF-8 value in its place.

I am only changing the list of encodings. The loop over kScripts and the count in ansiCases stay as they are, because the ANSI case still covers only the scripts the code page has letters for. For every script, the test should pin down that a mark-less UTF-8 file has its hit found, is rewritten, and comes back as UTF-8 with no mark and with its own line ends. A separate test, IniReplace_FileWithoutAMarkIsUtf8OnlyOnEvidence, covers the evidence rule that decides between UTF-8 and ANSI.